Every database call in the data layer repeats the same guard: prepare or exec a QSqlQuery, and on failure throw a DataError built from the engine's error text. The guard is copied across files, including two files with their own local `run` helpers. The failure handling should live in one shared place so every statement reports engine errors the same way, and future changes happen once.

In this file, `ChildCode::inUse` and `ChildCode::firstHolder` each build a forward-only query on `hastasicil` that matches the folded `hasta_kodu`. Each checks the return of `prepare` and of `exec`, and on failure throws `DataError(DataError::engineText(q.lastError()))`. That is the only reason the file includes DataError.h and QSqlError. The same guard lines show up in WriteBatch, KeysetQuery, RowCache, RecordWriter and ChangeLog. RecordWriter and ChangeLog each also define a private `run(QSqlQuery&)` that wraps only the exec half. Neither local helper can be reused elsewhere, and neither covers prepare. So I'm adding a small shared Statement unit. It has `prepare(q, sql)`, `exec(q)`, and an `exec(q, sql)` overload for one-shot statements such as BEGIN, SAVEPOINT and COMMIT. All of them throw exactly what the call sites throw today.

Here I replace the two guard pairs with `Statement::prepare` and `Statement::exec`, include Statement.h, and drop DataError.h and QSqlError. Nothing else here refers to those. Bind order, the `LIMIT 1` queries and the return values stay as they are. Other files still include DataError.h when they throw it directly, for example ChangeLog. Tests should confirm that a bad SQL string and a failing exec both still surface as DataError carrying the engine's message. They should also confirm that `inUse` still excludes `exceptHid` and that `firstHolder` returns the lowest hid, or nullopt when there is no match.